When the crashing test program is asked to start idle threads, it can crash before they are running and parked. Dumps then differ between runs, because each thread is caught at a different point, and tests comparing report shapes become flaky. The crash should happen only after every idle thread is blocked in the same place.

Right now main creates the idle threads with pthread_create and goes straight on to the crash, either on a separate thread or inline. Nothing waits for the new threads to run. A thread may not have been scheduled yet, or may still be starting up, or may already be looping in pause() inside BlockForever. So the backtraces in the dump change from one run to the next. I want every idle thread parked in pause() before the crash fires.

A barrier or condition variable would tie main to pthread primitives the idle threads never otherwise touch. An atomic counter is simpler. BlockForever increments it on entry, and main yields with sched_yield until the count reaches idle_threads. There is still a small gap between the increment and the actual pause() call. I close it with a short usleep of 20 ms. That is heuristic, not a guarantee, but the window is only a few instructions. When idle_threads is zero, the wait is skipped completely.

A test should check that repeated runs produce the same report shape for each idle thread. Frame arguments that hold stack addresses still differ between runs, so the comparison probably has to normalise hex values.